Messages about a lot run the lot number straight into the surrounding Japanese, as in "ロットH001はこの製品に登録済みです。". The number is hard to pick out, and a number such as NONE or X999 reads as part of the sentence. Every lot message, on the screens, in the recording dialog and from the command line, should set the number apart in 「」 quotes.

Today the lot messages put the number straight against ロット and the particle that follows. The masters lot screen's add and retire buttons do this, and so do the state refusals (already retired, already in use, not registered), the "unregistered, register it?" prompt for a scanned lot, and the CLI refusals from lots add and lots retire. A lot number is free text up to 20 characters, so it runs together with は or （ and the message reads badly. I want every one of these to read ロット「H001」…. The wording shows up the same way in the lots tests, the masters screen tests and the CLI tests, so it probably comes from one place in the lot logic. I should change it there rather than at each caller.

In the tests, the quotes have to surround the normalized number. A full-width "Ｈ００１" must still come out as 「H001」. The scan prompt must keep its product and expiry after the closing quote. The "ロットが選択されていません。" message has no number and stays as it is. I am updating the masters screen test to expect the quoted text after the add and retire clicks.